Money totals are held exactly as integer ten-thousandths of a unit, but they reach the screen through the floating-point number formatter. Past about 15 significant digits the displayed figure is wrong: a total of 100.000.000.000.081,45 loses its cents. The wanted outcome is that a monetary amount is shown with every digit it actually holds, across the whole range the integer type covers. For ordinary amounts the text must stay identical to today's. A total that overflows what money can hold should show "Valor Invalido" instead of a wrong number.

Today a screen such as the conditional-sale or return totals adds up `Centesimos4` values, an int64 at four places, and then calls `formatFloat(mask, deFixo(total))`. `deFixo` turns the exact integer into a double, and `formatFloat` builds its decimal digits with `toDecimal`, which by its own description yields 15 significant digits. So 1000000000000814500 in fixed point reaches the mask as something like 100000000000081 and the cents are gone. The arithmetic is exact; only the display throws digits away.

I don't want a second mask engine. `formatFloat` already does everything else right: section choice by sign, rounding half away from zero to the places shown, dropping the sign when the result is nothing, and the `MaskWriter` layout. So I'll split its body. A shared `formatDecimal` takes a chosen `Section`, a `Decimal`, and the sign. `formatFloat` feeds it `toDecimal(fabs(value))`. A new `formatMoney(mask, Centesimos4)` feeds it digits taken straight from the integer. Those digits come from the magnitude as uint64, computed with `0ULL - static_cast<uint64_t>(value)` so `numeric_limits::min()` doesn't overflow. The exponent is the length minus 4, and trailing zeros are stripped so the `Decimal` looks like what `toDecimal` would give. Widening to long double, or printing the double with more precision, would not recover digits that the conversion has already lost.

Edge cases follow the existing rules. Zero picks the third section. A value like 40 (0,004) picks the positive section but rounds to nothing, so it must still land on 'zero'. -49 must print "0,00" with no minus, while ±50 rounds away to ±0,01. An empty chosen section falls back to `floatToStr(deFixo(value))`, as `formatFloat` does. `#,##0.##` must trim 1,2000 to "1,2". At the extremes the min value with four places must give -922.337.203.685.477,5808, and with two places -922.337.203.685.477,58.

Callers switch to `formatMoney`. Totals become `std::optional`, accumulated with `somaSeCouber` and `paraFixoSeCouber`, so a sum that leaves the money range shows "Valor Invalido". Adding an item that would push a return's total out of range is refused with that message. `paraFixo` has to convert large doubles exactly too. 99999999999999.0, 100000000000081.45, -99999999999999.98 and 922337203685477.5 must map to their exact fixed values, while 922337203685477.625, its negative, ±1e15, NaN and infinities must throw `range_error`. Whether `paraFixo` already does this still needs a look.

The tests should pin the cases above with exact expected strings. They should also pin agreement: for thousands of random values within 15 digits, drawn from a seeded `mt19937_64` so the run is reproducible, `formatMoney` must equal `formatFloat(mask, deFixo(v))` under several masks. That shows the new path changes nothing where the old one was already right.